When another program edits the file after an in-place change has already put its new bytes in, the change is still reported as failed. The writer then tries to undo it, but only where every byte it wrote is untouched, and otherwise does nothing at all. Wanted: such a later edit counts as a later edit. The change is reported made, and on any undo the other program's edit stays whole while the writer's own bytes still go back where they can.

Right now `FileChange::placed` checks `m_file.stillAt(m_inPlace.left())` after the new bytes are written. If that check fails, it calls `changedMeanwhile`, which marks the change failed and runs `undoWhereUnchanged`. That function restores old bytes only when every byte the writer wrote is still there and the file keeps the length it was given. Any overlap leaves the file untouched, so the writer's own bytes stay even where nothing else touched them. I want `placed` to treat a change as standing once its bytes are in, so `changedMeanwhile` and `undoWhereUnchanged` go away. `WriteJournal::undo` then takes an `asLeft` flag in place of the separate method. `InPlaceChange` records `m_written` from `m_file.look(m_left)`, and `asLeft` is `!m_written || m_file.shows(m_left)`. If the write stopped partway, no other writer can be told apart from our own partial writes.

For the not-as-left case, a new `putBackWritten` compares each range against the journal's new bytes. It restores old bytes only for the runs that still match, and it does not touch the file's time. Length is the tricky part. It is cut back to `oldLength` only if every byte past that length inside our ranges is still ours. It is grown back only if the file still has the `newLength` we gave it. Tests should check that an edit made after placing keeps its content, that the change is reported done, and that recovery leaves no stray entries and an empty journal.